Saving a backup fails with "Cannot replace" when an old backup is write-protected. Older versions left backups that way for protected documents. Backups are the program's own files, so a protected leftover backup should simply be replaced. A write-protected document itself must still be refused.

Right now PendingFile::open refuses any existing target that faccessat with W_OK and AT_EACCESS says we cannot write. It does this even when the folder would allow the rename. That is right for a document whose owner protected it. It is wrong for a backup: a leftover read-only backup blocks every later backup of the same board. The open path already knows when it is writing a backup, because options.permissionsOf is set only then, so the backup follows its document's permissions. I will skip the write-access check when permissionsOf is non-empty. Adding a separate flag would be a second way to say the same thing. The existing "not a file" check still applies to backups.

The existing protected-file test should gain a read-only backup beside the read-only document. As nobody, writeDocument with the backup flag must succeed, while writeFileAtomically on the document still fails with "Cannot replace". The document's bytes must stay unchanged and no temporaries may be left behind.